When a backup is written, characters that the backup's code page cannot hold are lost. A firm name like "Łódź Bistro" comes out as "?ód? Bistro", and letters such as Ş or an emoji do not survive a restore either. Any text should be written in a form the restore can read back, so it returns exactly as it was stored.

Right now EscapeBackupText only replaces the double quote with the format's escape, @@34@@. Everything else goes into the file in the single-byte code page, so any character the code page lacks turns into "?". That is why the small backup fixture holds "?\xf3d? Bistro". Á, ñ, ú and € are in the code page and are fine. The ones that break are Ł, ź, Ş, Č and anything outside the basic plane. Writing the whole file as UTF-8 would change the format that existing backups and readers expect. The format already has a numeric escape, so I will reuse it: a missing character becomes @@ plus its code point plus @@.

A character beyond the basic plane must be one escape of its full code point, for example 😀 as @@128512@@, not two surrogate halves. Characters the code page has stay as they are. Text that already contains "@@34@@" as typed stays as it is, the same as today. On the restore side, UnescapeBackupText should only decode escapes the backup itself writes. It should leave alone malformed forms, surrogates, values past the Unicode range, and code points the code page can hold. The fixture has to spell Ł and ź as @@321@@ and @@378@@. I will add an escape case that mixes Ş, Ñ, ú, 😀 and €.